Editing a long paragraph hit after hit, as a find-and-replace over many matches does, is slow. Every time a w:t is cut, its whole text is copied and rewritten, and the paragraph's trigram filter is hashed again from scratch. Repeated edits inside one long text should cost only about the size of each edit, and the document must still read as the story says.

Today Story::splitAt reads the whole w:t into a u16string. It builds a second w:t from the tail, rewrites the first with setTextOf and inserts the second after it. Cutting near the start of a long text therefore copies the whole text every time, and a scan that cuts repeatedly goes quadratic. I want a helper beside spliceText that copies only the first k units into a new w:t placed in front. The original keeps its node and trims its value in place. That is why the new node goes before: s.node stays the tail, so the segment only shifts start and length and the front segment is inserted at i. The helper uses the same conditions as spliceText: exactly one text child, a parent, and UTF-8 that maps offset k. If those fail it returns an empty node, and the old copying path stays as the fallback. Both halves need xml:space="preserve", because either one may now start or end with a space.

In replace, a paragraph edited in place can keep its built trigram filter. I move it aside, reflatten, and put it back if the block count is unchanged and the filter is not crowded. The new text plus two units on either side, clamped to the block, is added to it. The test should add tabs, which make new runs but stay in the same paragraph. After the edits it should re-read the body into a fresh Story and compare the text.